Every SIP datagram received over UDP is handed from the listener thread to a pool of worker threads before it is parsed. That costs a heap copy, a queue post and a thread wake-up per message, and it forces owners to size a worker pool and to call both init and clean. I want a received UDP message to go from the socket straight through parsing and the shared receive path to its transaction user with no hand-off. Bursts should wait in an enlarged kernel receive buffer instead. Owners should only need open and close, and after close returns no further message should be received.

Today SipUDPTransport is also a kel_util::EventHandler. Its init starts workerCount workers and then opens the listener, which is pointed at the transport with setTarget and SIPTRANSPORT_EVMSGTYPE_RECEIVEUDP. For each datagram the listener allocates a Datagram and posts its pointer as param1. onEvent wraps that pointer in a unique_ptr and calls procReceiveUDP. onEventClean exists only to free datagrams still queued when clean stops the workers. So parsing happens in parallel on workers, but every message pays for an allocation, a queue post and a wake-up before any SIP work starts. The init/open/close/clean lifecycle exists mostly to support that pool.

I am dropping the hand-off rather than tuning the pool. The listener thread will parse and run the shared receive path to the end, including the transaction controller's part. The transport becomes a kel_util::DatagramReceiver, registered with setReceiver, and its onDatagram receives the bytes, length and sender directly from the listener's read buffer, with no Datagram copy. procReceiveUDP therefore takes data, length and a SocketAddress instead of a Datagram, and the 400-answer path and the peer assignment use `from` directly. Datagrams that arrive while the listener is busy stay in the socket's buffer. I am setting that buffer to 1 << 20 through setSocketBufferSize, so a burst of a few thousand requests fits.

For that to work, the listener has to stop using its read-buffer size for the kernel buffer. Its _open calls will take socketBufferSize_ instead of receiveBufferSize_. The listener also gains a reportSocketDrops call after each receive, so overflow of that buffer shows up in logs instead of passing silently. setTarget goes away from UDPPortListener, and its test's handler becomes a receiver that copies what it is handed and records which listener handed it.

With no workers, init, clean, startProc, endProc, onEvent and onEventClean all go, along with setName and the Datagram and MAJ using-declarations. The destructor just calls close. The header has to say that the owner calls open and close, that open now carries the bindAddress and tolerateBindFailure documentation init used to have, and that no message is received after close returns. That guarantee probably rests on the listener's stop joining its thread, which still needs a look. Every owner that calls init(workerCount, ...) or clean has to move to open and close, and I still need to find them all.

Since the receive path now runs on the listener's own thread, any work in it slows the intake of the next datagram. So I am tightening the logging. The source string and the hex dump in procReceiveUDP, and the target string and dump in sendMessage, are built only when isLogged says the level is on. Before, the source string was built for every received message. I also need to check that nothing reached from the transaction controller calls close on this transport from inside onDatagram, because stopping the listener from its own thread would probably hang. The UDPSenderBase argument is unused here, because sends still go through listener_ under its socket lock.

Tests should pin down several things. A datagram sent to an opened transport reaches the SipTransportReceiver with the right peer. A malformed request still gets a 400 while a malformed response is silently dropped. Nothing is delivered once close has returned. A burst of many requests sent faster than they are processed arrives complete. In the listener test, the receiver must be handed the bytes along with the listener that read them.